The lexer builds three ASCII membership tables, for lone punctuators, for the punctuators that change what the code means so far, and for the characters a JavaScript string scan stops at. Each one is written out as its own copy of the same immediately-invoked constexpr lambda, and each copy has to skip the string literal's trailing NUL by hand. The repetition is noisy and easy to get subtly wrong when a new set is added. I want these sets declared as one readable line each, with identical compile-time tables.

Today kAlonePunctuators, kFollowed and kStringStops are each a lambda that zero-initialises a std::array<bool, 128> and iterates a char16_t string literal. Because iterating a literal array includes its terminating zero, each loop carries an "if (c)" guard. That guard is there only to skip the NUL. Setting table[0] to true would wrongly put NUL in the set, and kStringStops in particular would then stop a string scan at a NUL character. kAsciiWordChars uses the same lambda shape but builds ranges, so it is a different case.

I'll add one constexpr helper, asciiSet, that takes a std::u16string_view and marks each of its characters. A string_view built from a literal excludes the terminator, so the NUL guard goes away rather than being repeated. I'm choosing a plain constexpr function over a template on the literal array, since the string_view keeps the call sites trivial and still evaluates at compile time. The file needs <string_view> for this. The helper indexes table[c] without a bound check. Every caller passes ASCII, and in a constant expression an out-of-range index is a compile error rather than silent corruption, so I'm documenting it as a table of ASCII characters.

The three definitions become one-liners, and the static constexpr members inside the classes use the same free function. A test should pin down that each table marks exactly the listed characters and leaves entry 0 false. Static asserts on a few members and non-members of each set would do that, along with a check of kStringStops' handling of backslash, both quotes, "\n" and "\r".